The bundled mass-spring-damper graph example ships as msd.mg0, although the model inside declares itself msd1. It should be shipped under its versioned name, msd1.mg0, so that its file name matches the model a user sees once it is opened. Tests that read the example must keep working.

These tests load the shipped example by reading ORVANTA_MODELS_DIR + "/msd.mg0". writePump turns it into a pump model through example(), and AFileNamedWithoutItsVersionGivesTheModelItsDeclaredName copies it into the test's models directory. Once the example is shipped only under msd1.mg0, every such read would fail. The saved-models test elsewhere also reads and writes msd.mg0, and the equation examples are probably versioned the same way (loop1, pend1, vdp1). So the fix here is to point each read of the example at msd1.mg0.

The second test needs care. Its purpose is a model file without a version suffix, so the file it writes into the models directory stays msd.mg0. Only the source it copies from changes. The test should still pin down that opening "msd" gives modelName "msd1" and the title "Orvanta Graph Editor - msd1". writePump keeps writing pump1 and still replaces "msd" with "pump". Other code that names msd.mg0 in the models directory, such as install lists or docs, still needs a look.